The parameterized serial-port tests give poor diagnostics. When a case in the burst-splitting, open-failure or line-settings tables fails, gtest names it by index and prints its parameter as raw bytes, so it is hard to tell which case broke. Failing cases should show readable parameter values, and the pause-splitting cases should carry descriptive names that make the interval and pause obvious.

Three parameterized suites use plain aggregate structs as parameters: SplitCase for BurstSplit, OpenFailure for OpenFailures, and LineCase for LineSettingsTable. None of them has a printer, so gtest falls back to dumping the object bytes in failure messages. The Pauses instantiation also has no name generator, so its cases are called Pauses/BurstSplit.APauseLongerThanTheIntervalSplitsAReply/0, /1 and /2. That tells nobody whether the 100 ms interval with a 300 ms pause failed or the 0 ms interval one. I want each struct to describe itself. OpenFailure and LineCase already carry a `what` field, so their printers can build on it. OpenFailure also adds the message and errno. SplitCase prints interval, pause in milliseconds and chunk count.

I'll define a PrintTo overload next to each struct instead of operator<<. PrintTo is what gtest looks up through ADL, and it doesn't add a general streaming operator that other code might start using. For the BurstSplit names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. The names can only hold alphanumerics and underscores, so I build them from std::to_string of the interval and pause.count() with an "ms" suffix and no spaces. The three current cases have distinct interval/pause pairs, so the names are unique. Chunks are left out of the name since they are the expected result, not an input. A new case that repeats an interval/pause pair would produce a duplicate name. The chrono literals and std::to_string probably need their headers already included. That is worth checking.